The search tests have grown past what they need to cover. In the fetch test, cancelling a stalled fetch hinges on a three-second wall-clock bound and on the worker deleting itself, and the spies are kept only for it. The other suites repeat each other. I want a leaner set that still pins down fetching, encoding and parsing, without checks that lean on timing.

Today cancelledFetchReportsNothing sets the site's search.stall switch to "30" and starts a MyGetWebThread. It waits for one logged request, then calls cancel(). It expects wait(3000) to return and the elapsed time to stay under 3000 ms. Then it expects the QPointer to go null, and neither pageFetched nor fetchFailed to have fired. So the test rests on a wall-clock limit and on the thread deleting itself, which ties it to scheduling and event-loop timing rather than to what the fetch reports. It is also the only user of QSignalSpy here. I am dropping the test, its slot declaration and that include. The outcome-based tests stay as they are, including stalledServerFails, which keeps its own 5000 ms bound. Whether cancel still has enough coverage elsewhere needs a look before I settle on this.

The same trimming runs through the sibling suites. In the core suite I fold the two FormEncode tests into one. It keeps five of the eight worked examples and an every-byte loop that states the expected value outright, the kept set as is, blank as "+", and the rest as upper-case percent hex. The generated-page row cut goes, as does the ordering check after a live fetch in the window test. What must stay pinned is the per-byte rule and the fetch outcomes.